Today a text Output is truncated and given its header as soon as it is chosen, so whatever was at that path is lost before any run finishes. A run that stops early, for example on a full result table, therefore leaves a damaged or half-written file behind. Nothing should touch the chosen Output path until a run actually ends with a result. At that point the result should replace only the file that was there when the Output was chosen.

Right now Program holds an open poi::OutputFile. It is truncated and headed when the user picks the Output. At the end of the run, write_text_output checks text_output_in_place, which reopens the file if the path has become free and gives up if another file has taken its place. OV2 output writes straight to the path. So the text Output is destroyed up front, and an OV2 write that fails part way leaves a broken file. I will keep only a poi::FileMark of what was at the path when it was chosen. Both formats then write through poi::write_in_place with a callback that fills a temporary file, header included for text. Doing it this way rather than patching the open-file approach puts the whole "replace only what we chose" rule in one place. It also lets OutputWrite become poi::OutputWrite.

The callers need work too. write_output_trailer must take the stream it writes to. Test fixtures and the benchmark should record the mark instead of opening files. The storage_limit comment should now say that nothing was written. Tests should pin that the path stays untouched until the run finishes, and that a file which replaced the marked one is left alone.